flreg's command line does not behave like the project's other tools. It has four exit codes, with 1 meaning "not found" and 3 meaning "the store failed", while the other tools use 0, 1 and 2. A mistake on the command line prints the whole usage text instead of saying what was wrong. There is no --version. The help text says little about data formats or exit codes. flreg should use the same conventions as its siblings: exit 0 done, 1 failed (including not found), 2 bad command line. It needs short, specific error messages, and --help and --version should work as they do elsewhere. Scripts and users can then treat every tool the same way.

Today flreg handles its own command line. main copies argv into a vector and answers -h or --help by printing kUsageText to stdout. Otherwise it calls Main. Any argument mistake ends in Usage(), which dumps the full usage text to stderr and returns 2. Report maps kFileNotFound to exit 1, kBadPathname and kInvalidParameter to 2, and everything else to 3. A missing setting in get also returns kNotFound. A bad KEYPATH, an unknown -t kind, a malformed number or bad hex each print their own ad hoc message and return 2. Nothing answers --version.

The other tools (hotsync, flinstall, palmdev) are moving onto the shared helpers in platform/base/cli.h. These are RunTool, UsageError, UnknownCommand, CheckInfoOption, ParseNumber, and the kExitOk, kExitFailure and kExitUsage constants. Their exit codes settle on 0, 1 and 2, with hotsync keeping 3 only for a cancelled HotSync. flreg is the odd one out. Its 1/3 split between "not found" and "failed" is the inconsistency. I fold both into kFailed, since a missing value is a failed request from a script's point of view. I drop the kFileNotFound branch in Report and make get's missing-setting path return kFailed. The header comment and the help text must state the new meaning.

I could keep Usage() and only renumber the codes. But then flreg would still differ in message style, help handling and --version. Instead I throw UsageError and let RunTool with {"flreg", kHelp} own printing, exit codes and the info options. For the cryptic "wrong number of arguments" case, I add a small Synopsis table keyed by the command, including the two-word "key get" style names. WrongArguments then throws "key get: wants KEYPATH [NAME]" rather than the whole page. A verb it doesn't know becomes UnknownCommand. Because WrongArguments is [[noreturn]], the end of Main and KeyCommand can call it without a trailing return. SplitKeyPath becomes void and throws, which removes the bool plumbing.

Edge cases. "flreg key" alone now gets "key: needs a subcommand". "flreg key --help" should reach the info option through CheckInfoOption(a[1]) before the verb is treated as a command. A known verb with too few words, like "key get", goes to WrongArguments before SplitKeyPath runs. I replace the local ParseNumber with the shared ParseNumber<uint64_t>, bounded to UINT32_MAX for DWORD and UINT64_MAX for QWORD. The old one used strtoull with base 0, so a leading zero meant octal. The help now promises decimal, or hex after 0x, so I need to check how the shared parser treats a leading 0 and a minus sign. BINARY data now has separate messages for too many words and for non-hex digits. Status codes kBadPathname and kInvalidParameter stay usage errors.

Other places to check: any scripts or tests in the project that expect exit 1 versus 3 from flreg, or that grep the old messages like "does not start with HKLM or HKCU". The removed includes (cerrno, cstdlib) must not be needed elsewhere in the file.

Tests should pin the following. get of a missing setting and key get of a missing value exit 1. A store failure exits 1. A bad hive prefix, an unknown -t kind, a DWORD of 4294967296, a negative number and non-hex BINARY data exit 2 with a one-line message. Wrong arity prints the command's synopsis. An unknown verb exits 2. --help prints to stdout and exits 0. --version exits 0.